When the program starts maximised under a real window manager such as openbox, its desktop window opens at the full maximised size. Pressing the window manager's restore button then leaves it at that size, so the restored window, frame included, spills off the screen, especially on smaller screens like 1366 by 768. Restoring should bring the window back to the size it had before the program maximised it, never smaller than the program allows, and fully on screen. The window manager should also refuse to shrink a sizable window below the program's smallest size. Without a window manager, a maximised window should still fill its maximised place.

Today `SdlWindows::Sync` creates each desktop window with `SDL_CreateWindow` at the layer window's current rectangle plus its shown part, and adds `SDL_WINDOW_MAXIMIZED` when `Maximized(window)` holds. For a maximised window that rectangle is already the maximised one, so the size SDL hands the window manager as the "normal" geometry is the full work area. When the user restores, the window manager goes back to that geometry, and with its own frame added the window no longer fits. SDL is never told the program's smallest size either, so dragging a corner in the window manager can shrink the window below what the program accepts.

I'll move window creation into a helper that `Sync` calls with the flags it already builds. For a maximised window whose `restored` rectangle has a positive width and height, the helper opens at that restored place. It offsets by the shown part and takes off the layer's frame, which is the difference between `Width(w->rect)` and `Width(part)`, and the same for height. The maximised flag is left set so the window manager still fills the work area, and its restore button now has a sensible place to return to. If `restored` is empty, I keep the current rectangle, as before.

To find the smallest size, I could add a new field, but the program already answers WM_SIZING. Sending it a zero-sized rectangle anchored at the window's top-left with WMSZ_BOTTOMRIGHT shows what a drag to nothing grows into. I only do this for decorated windows with WS_THICKFRAME, and treat a non-positive answer as "no minimum". SendMessage runs program code, which may destroy the window, so I look the record up again with `Manager().Find` afterwards and bail out if it is gone. The answer, less the frame, is passed to `SDL_SetWindowMinimumSize`, and it also puts a floor under the restored size.

Without a window manager, `SDL_WINDOW_MAXIMIZED` does nothing, and opening at the restored size would shrink the window. So after creating it, if the window is maximised and no window manager runs, I move and resize it back to the layer's maximised rectangle. To detect a running window manager I'll add `XWindowHints::WindowManagerRuns`. It reads _NET_SUPPORTING_WM_CHECK on the root, then checks that the named window names itself, so a dead manager's leftover property doesn't count. Off X11 it returns false. The header needs declarations for both new static helpers.

A test should run the program under openbox at 1600 by 1000 and 1366 by 768. It should let the window open maximised, restore it through the window manager, and check that the frame lies entirely on the screen. It should skip when no window manager can be started. The same run is a natural place to confirm that the main window's close box, clicked while the about window shows, only hides that window and the program keeps running.